In the element-types dialog, a name the user types for a type in a new model is thrown away: each time the types are shown again, every name goes back to the default. Typed or loaded names should stay. Blank names, or default names left over from another expansion type (straight versus arch), should switch to the default for the expansion type now chosen.

Today `shownName` has two paths. With an old file loaded, it returns the stored `typeName` for types up to `typeCount` and an empty string beyond that. Otherwise it always returns `defaultTypeName`. `showTypes` then writes that default back into `model.typeName` whenever no file is loaded, so a typed name never survives a redisplay. A loaded file also keeps a blank name as blank. I mean to decide per name instead. I right-trim the stored name and count it as given when it is not blank and either came from a loaded file or is not a default. The check for a default uses the new `isDefaultTypeName`, which compares against both the straight and the arch defaults in the model's language. Comparing only against the current expansion type's default would wrongly treat an arch default as typed once the type turns straight.

A given name within the count is kept. For a loaded file, a type beyond the count stays empty. Everything else gets the current default. `showTypes` now writes the name back only for types within `typeCount`, for loaded and new models alike. One limit remains: a default in the other language counts as typed and is kept. Tests should check four things. A typed name survives `showTypes`. Switching straight to arch and back swaps untouched defaults. A blank loaded name gets filled with the default. A loaded file shows nothing past its type count.